In the player dialog, choosing GK as the position for a purchase already sets the category to "---" and locks it. The BW/CR ratings field, however, stays editable and keeps whatever was typed, for example "02/01". A goalkeeper's record then carries ratings that the squad never keeps for a keeper. When the position is GK, BW/CR should read "--/--" and be locked. Other positions of a purchase should take ratings again, and a discovery should never take them, whatever the position. The record saved is the one the next open reads, so it must not hold stray values.

Today cboPos_Click handles GK by selecting "---" in cboCat and disabling it. Any other position re-enables cboCat only when Kind() is a purchase. txtBWCR is not touched there at all. Its enabled state is probably set elsewhere, most likely when the kind is chosen. So after a user types ratings and then picks GK, those ratings survive into the Entry() and then into NewPlayerRecord. That is the cause: the GK branch resets the category but not its companion field.

I'll make BW/CR follow the same rule as the category. In the GK branch I set txtBWCR to "--/--" and disable it. In the other branch I compute "is this a purchase" once and use it for both cboCat and txtBWCR. I could instead clear BW/CR only when the record is built, but then the dialog would show values that get thrown away. Mirroring the category keeps what the user sees the same as what is saved. I assume "--/--" is the value callers already set before opening, so it is the natural placeholder. Leaving the field blank would not match that.

The edge cases are about switching kind. Going from purchase to discovery must leave the field locked even for a non-GK position. Going back to purchase with GK still selected must lock it again. Whether that lock comes from cboChoose re-running the position logic, or from the test re-selecting GK, still needs a look in the cboChoose handlers. The test should check several things. Typed ratings are replaced by "--/--" on GK. The saved keeper has BWCR "--/--" and Category "---". CF re-enables the field for a purchase. D keeps it disabled for a discovery. Re-selecting GK after switching back to purchase restores "--/--" and locks the field.